The editor's tests each check one edit at a time: join two lines, delete a range, type a character. Nothing checks that an arbitrary sequence of mixed edits, key presses, selections and inserted pictures still leaves the document in a state the rest of the program can trust. Combinations that no single test anticipates could quietly break the line model, picture reference counts, line layout, or caret and selection positions. I want a reproducible test that hammers the editor with varied edits and confirms, after every step, that the document is still internally consistent.

The existing test slots drive THPEdit2 through specific scenarios. JoinLines, for example, is checked to leave LineCount at 2. Each test asserts the expected outcome of its own scenario, but none states the general rules every document must obey. Those rules are what other code leans on. Each TALine keeps one attribute per character, so Attrs and Chars must have the same size. Line breaks are never stored in Chars. A picture character '\x02' sits alone on its line, and PictureOfLine reports it. Line tops run in order, so the first line's Top is 3 and each later Top equals the previous Top plus LineHeight. The caret and any selection sit on real positions.

Writing more hand-picked cases won't reach the awkward combinations, such as deleting across a picture line after a shifted arrow key, or inserting a carriage return into a selection. So I'll add a randomized loop. I'll use a QRandomGenerator with a fixed seed, 20261209, so any failure replays identically and can be debugged. That means including QRandomGenerator. Each of 1500 steps picks one of seven actions: InsertText with random bytes drawn from letters, space, '\n', '\r', '\x01', '\x02', '\x08' and a random attribute byte; DeleteRange spanning up to three lines; a QTest key click from Backspace, Delete, the arrows, Home, End, Return and Tab, sometimes with Shift; an occasional AddPictureLine; SelectRange; DeleteSelection; or typing "xy" through keyClicks. Mixing direct API calls with real key events covers both the programmatic path and the keyboard handling.

The positions are chosen to probe the edges. The column runs from 1 to one past the line length, and a DeleteRange end column can fall between -1 and the line length of the target line, so out-of-range and boundary columns get exercised too. The end line is clamped to stay within LineCount, and so is the SelectRange end line. Inserting a raw '\x02' through InsertText is deliberate: it tests whether a stray picture byte can end up sharing a line or lose track of its picture. A pick of 1 from a bound of 0 is avoided by the max with 1 in the helper.

After every step I check all the rules. For pictures I count, per picture index taken from Attrs[0], how many lines show it. That count must equal Picture(index)->RefCount(). This catches both leaked and double-released references, for pictures still shown on some line, when picture lines are split, joined or deleted. The caret must satisfy 0 ≤ CaretLine < LineCount and 1 ≤ CaretCol ≤ LineLength+1. When Selected is true, ComparePos on the start and end must be ≤ 0, so the selection is never reversed.

Separately, in another test file I'm dropping the Black colour constant from its anonymous namespace. Nothing there uses it any more, so keeping it only invites an unused-variable warning. The new test itself needs no production changes to compile, though if it trips, the fix belongs in the editor and not in loosening the checks.